Today WindowsStateFolder returns an empty string when neither the LOCALAPPDATA value nor the known folder is an absolute path. Callers then have to know that "" means "no state folder" instead of a real path. The absence should show in the function's return type, so it cannot be mistaken for a path or overlooked.

Right now WindowsStateFolder picks localAppData if IsAbsoluteWindowsPath accepts it, otherwise knownFolder. If neither passes, it returns the empty base string. Otherwise it turns backslashes into '/' and makes sure the result ends in '/'. The header comment says "" means nothing is kept. That makes an empty string a sentinel that every caller has to remember. I will return std::optional<std::string> and give back std::nullopt in the empty case. This is more direct than adding a separate bool query or relying on the documented sentinel. The header needs <optional>, and the comment should say the result is "nothing" when no input is valid.

MakeSystemServices assigns the result to Services::stateDir, which is still a string. There I will use .value_or(""), so that caller behaves exactly as before. Other callers probably need the same look. Tests should check that nullopt comes back when both inputs are empty or relative. They should also check that a valid localAppData wins over knownFolder, and that a value containing a path comes back with '/' separators and a trailing '/'. Any existing test comparing the result to "" needs updating.